The command line today only answers --help and --version and ignores everything else. Anyone who wants to find or remove over-long paths from a script has to open the window, and a start folder given on the command line is read separately from the help and version check. I want a terminal mode that lists what the search would find (--list, with plain, NUL-separated or CSV output) and one that deletes those entries after a single confirmation (--delete). Both should take the window's rules as options, and bad usage should be reported clearly in English and Japanese. Without a mode, the window should still start, with the named folder.

Right now the command line is read by a function that returns only run, help or version. "--help" or "--version" wins, whichever comes first, and every other argument is ignored. The start folder is picked up later by a different reading in main, after Qt has removed its own options. So the arguments are read twice by two sets of rules, and neither reading can express a mode with options. The tests match this: they check the action alone, and the usage text starts with "Usage: zorvel [--help | --version]".

I want one parse that returns everything the arguments ask for. That means the action (now also list, delete, or bad usage), the folder, the rule options, the output format, the delete options, and a usage problem that names its argument when something is wrong. main then needs to check only one thing: any action other than run goes to a console runner, and run uses the parsed folder. A second, separate parser for the modes would keep the two readings I want to get rid of, and every new mode would repeat that mistake. A table of modes, with each option naming the modes it belongs to, keeps adding a mode cheap.

The edge cases drive most of the tests. Help and version must still win even when the other arguments would be bad usage, so "--list --bogus --help" gives help. After "--", every argument is a folder name, so "--list -- --help" lists a folder called "--help", and "-- -dash" starts the window on "-dash". Without a mode, the first plain argument is the folder, and later ones are ignored. Qt's own options with a value, such as "-platform offscreen", must not turn that value into the folder, while a valueless one like "-reverse" must not swallow the next argument. Non-ASCII folder names have to pass through as bytes.

The failures each need their own kind:
- a mode with no folder, or with two folders
- two modes, or both -0 and --csv
- an unknown option
- an option that expects a value but comes last
- a mode's option given without any mode, or given to a mode that does not take it (--yes with --list, --csv with --delete)
- a --unit value other than bytes or chars
- a --min-length value that is not a whole number of zero or more: "-1", "12x", a number too large to fit, and an empty value after "=" are all bad

"=value" is accepted only by options that take a value, so "-r=1" and "--subfolders=yes" are unknown options. The --ext value should accept semicolons as well as the settings file's dot-joined form. Empty items are dropped, a missing leading dot is added, "tar.gz" splits into ".tar" and ".gz", and a lone "." stays as it is.

Tests should drive the parse through a small helper that adds the program name, so each case lists only the meaningful arguments. They should cover the precedence of help and version, the choice of start folder, a full --list and --delete with every option (including the "--opt=value" form and defaults such as the bytes unit and no extensions), and a table of bad usages that checks each kind and the argument it names. Problem texts must be non-empty in both languages, and the unknown-option text must be pinned exactly in English and in Japanese. The version line stays as it is, and the usage text now begins with "Usage: zorvel [FOLDER]".

Beyond the parser, main has to go through the new runner, and the old start-folder reading there goes away. I also plan to run the built executable with pipes for its standard streams, since a program with no console of its own has to write its results where a script can read them, and so the exit status can be checked.